When exact positions are switched on in the document options, automatic tracking still puts each found point on a whole pixel of the display. Positions that are stored exactly should be tracked to a fraction of a pixel. Otherwise the rounding error builds up over a sequence and limits the precision of the measured motion. The whole-pixel behaviour should stay as it is when exact positions are off.

At present, `TrackingSettingsOf` copies the marker's search options into `SearchSettings`. `LocateNextPoint` takes the match `m` in search-window pixels and rejects it when the jump from the window centre exceeds `thresholdMovement`. Otherwise it snaps the result with `std::floor((p.x - half + m.x) * zoom) / zoom`, so the cursor lands on a whole window pixel. That snapping throws away the fraction even when `doc.options.exactPositions` says positions are kept unrounded. The search itself can now refine to a fraction when `settings.subPixel` is set. So I set that flag from `exactPositions` and leave the old path untouched when the flag is clear.

On the sub-pixel path the frame position is the window origin from `SearchWindowOrigin(p, searchSize)` plus `m`. I use that origin instead of `p - half` because it truncates the same way the search does. For a template match, `m` marks where the template's centre pixel went. The point lay `marker.offsetX/offsetY` from that pixel when it was captured, so I add that offset back. For a bright marker the centroid is already the point, so I add no offset. The threshold check stays before this and still works on the raw `m`. A test should track a synthetic marker shifted by a known fraction and check the result to well under a pixel. It should also check that with exact positions off the output is the same as before.